The conditional user property controller and the nearby audience code have drifted from the project's formatting style. Several lines run past the column limit, the standard headers at the top of the controller are out of alphabetical order, and wrapped calls such as worker-queue scheduling and Monitor log statements are indented in inconsistent, hand-made ways. That makes diffs noisy and review harder, and a formatter check would flag these files. Please bring them into line with the configured formatter without changing any behaviour, log codes or log message text.

The controller works correctly today, and nothing here is a logic bug. Its layout is the issue. The include block lists condition_variable before chrono. The two scheduleOnWorkerQueueBlockID calls, tagged "ZIVConditionalUserPropertyController:88" and ":113", wrap their lambdas in two different styles. One of them aligns the lambda body far to the right under the opening parenthesis. Several Monitor().logWithLevel calls, for codes 11011, 11014, 10009 and similar, keep a long message literal on the same line as the level and code, and those lines overrun the limit. Some other conditions are split across two lines even though they would fit on one. This is the conditions that combine deleteConditionalUserPropertyWithName with Failed(error).

I think the cause is edits made without running the formatter afterwards. Some lines were extended and others were wrapped by hand. I won't reshape each spot to my own taste. I'll run the project's clang-format configuration over the file and accept its output. That way the result matches what a format check in CI or an editor hook would produce, and it won't drift again the next time someone saves the file. Hand-tuning individual calls would just create a new set of exceptions.

The same drift shows up in the neighbouring audience sources. The filter evaluation file has long log lines for codes 7000, 7003, 7006 and 7008. The audience update code has long range-for headers and reference initialisers. The conditional user property validator has a wrapped if. The test helpers that build string and value filters have one-line ifs that overrun. I'll format those in the same pass so the whole area is consistent. Other files in the module may need the same treatment, and I'd still want to run the formatter across the directory to check.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, because log messages are probably matched or grepped downstream. The formatter keeps each literal intact and only moves the arguments around it. I'll check that every log level, code and message is identical before and after. I'll also check that the argument order is unchanged, for example name, then fnd::Value(record.origin), then ZIVErrorContext(writeError). The lambda captures, weakSelf plus copy or property, and the early return when the lock fails must stay exactly as they are. Reordering the includes is harmless, since these are independent standard headers.

A few places need a quick second look after formatting. One is the ternary passed as the last argument to the expired-event log, code 10005. Another is the ZIVUserAttribute::initWithOrigin call that now wraps after its second argument. The comment about rolling back after a failed updateConditionalUserProperty has to stay attached to its return false. I'll read those by eye rather than trust the tool blindly.

There is no new behaviour to test. The existing controller and audience tests should pass untouched, and that is the real check that this is a pure reformat. A clang-format dry run over these files should report no changes afterwards. If the project has a formatter check in CI, it becomes the ongoing guard against this kind of drift.